When a business statistics report (summary, detail or ranking) runs slowly, nothing in the log shows it. Support cannot tell whether a sluggish screen comes from the database query or from something else. Slow runs of these reports should leave a log entry naming the report and how long it took. Fast runs should stay quiet, so the log is not flooded.

Today BusinessStats::summary, detail and ranking build their conditions and run their queries with no logging at all. When a user complains that a sales statistics screen hangs, the log has nothing to go on. The other long-running paths are getting the same treatment: stock reports, backup, restore, compaction, data initialisation and schema upgrades. The project has a scoped TimedStep helper and logging categories in app/LogCategories.h, so the stats reports should use those too instead of inventing their own timing. I'll put a TimedStep at the top of each of the three functions, under lcStats, named "report BusinessStats::<name>". That puts the label style in line with the stock reports. Because the object is scoped, it measures the whole function, including any early exit or exception from a DbError.

I pass TimedStep::SlowOnly because these reports run constantly as users change filters, and logging every run would bury the entries that matter. Maintenance steps like backup are rare, so they can log every time. Where the slow threshold sits is up to TimedStep, and I'll check that rather than assume it. I also need to confirm that lcStats is declared in LogCategories. A test could raise the log level, run a summary, and check that fast runs print nothing. It should also check that the report's rows are unchanged by the timing.